Error messages quote the offending value in different ways depending on where they are raised. Some paste it between bare single quotes, others go through the shared quoting helper, and one trims long rows by hand. Every message, including the page-field number checks here, should quote values the same way, so users see one consistent form.

In this file, PageNumber and PageWholeNumber already quote the rejected text with QuotedForMessage before " is not a number" or " is not a whole number" and the field's place from Where(field). Elsewhere it is mixed. DatePart and ReadPageInt concatenate "'" + text + "'" directly. SplitTableRow cuts the row to 60 characters with Utf8Copy and adds "..." itself. I am settling on one helper, QuotedValue in MessageQuoting.h, and routing every call site through it. It probably owns the shortening of long values too, so SplitTableRow can pass the whole row and drop its Utf8 include. Keeping the old name beside the new one would let the two spellings drift apart, so I rename it everywhere, including the header comment that names it.

Here only the name changes. The number check fits on one line with the throw, and the message text around the quote stays the same. The files that gain calls need the MessageQuoting include. A test should pin both messages: the value quoted as the helper renders it, then the existing wording and the place from Where(field).